The message-box service, Messages with its icon, button and answer enums, still sits in the shell namespace. Yet the effective-date procedure and the user, group and catalogue code all depend on it. Referring to it from this non-shell code ties that code to the shell. It should be referred to as a common facility, so this code no longer reaches into the shell for it.

Right now EffectiveDateProcedure forward-declares velora::shell::Messages, takes a shell::Messages& in its constructor and keeps one as messages_. Its source includes shell/Messages.h and calls shell::MessageIcon, shell::MessageButtons and shell::MessageAnswer for the lose-changes and conflict questions. The only problem is where the type lives, so the behaviour should stay identical. The same titles, icons, YesNo buttons and Yes checks remain; only the qualifier and include path change, to common and common/Messages.h. I prefer this to keeping a shell alias, because an alias would leave the dependency in name.

Every forward declaration has to move together with the type. That covers the environment structs for user groups, group creation, user header, catalogue display and DetailContext, plus the includes in PeriodTotals, WeekSaver and UserGroupAssignment. A stale declaration in the old namespace would declare a distinct incomplete type and break reference binding. Any place that still names shell::Messages probably needs a look too. No new test logic is needed. The build itself pins this down, and the existing dialog-answer tests should pass unchanged.